On interlaced MPEG-2 material, the rate control gives I pictures the same quantiser ratio it uses for progressive material. Finer I pictures measurably help woven sources in both field and frame pictures, but the same change hurts noisy progressive clips, so it should apply only when field coding is used. Separately, the macroblock coder plans to try one quantiser step either way around the rate control's choice. For that, it needs to know when the choice is pinned: at the type's finest quantiser because the budget is ample, or at 31 because the picture is near the VBV cap.

Today the quantiser ratio of each picture type to the I pictures lives in a constant table, kK, with 1.0 for I, kKp for P, kKb for B and 1.0 for the second intra field. StartPicture divides each type's complexity by that ratio when it shares out the remaining bits (dSum and the picture target t). EndPicture uses it to seed m_dD for types not yet coded, scaling the measured average quantiser by kK[t] / kK[m_nType]. Because the table is fixed, every sequence gets the same I ratio, whatever its scan.

I want interlaced sequences to use a ratio of 0.7 for I pictures. On woven sources, ratios from 0.6 to 0.8 came out alike at +0.06 to +0.14 dB in field and frame pictures. I can't change kK itself, because the same finer I pictures cost up to 0.14 dB on noisy progressive material, where later pictures predict little from them. So the ratios become a per-instance array, m_dK. Init copies kK into it, and a setter overwrites only the I entry. Because Init restores the defaults, the setter must be called after Init. The header comment has to say so, and the sequence coder calls it right after m_rc.Init, passing st.nMpeg2 && st.nFieldCoding != 0. The second intra field entry stays at 1.0. I am deliberately changing only the first I picture's weight, since that is what was measured. Every use of kK in StartPicture and EndPicture has to switch to m_dK, or allocation and seeding would disagree.

The second need comes from the picture coder, which will try coded trials at neighbouring quantisers. MbQuant currently returns only the clamped quantiser, so the caller can't tell a genuine budget decision from one forced by a limit. There are two limits. One is the cap rule: when nBitsSoFar exceeds m_dCap * (0.7 + 0.25 * nIndex / m_nMbCount), q becomes 31, and trying finer there would risk the VBV. The other is the floor: if the rounded n falls below MinQuant(m_nType), the budget isn't what holds the quantiser, so trying coarser only throws away quality that is already paid for.

I'll record both as members set on every MbQuant call. m_bHeldAtCap is the cap comparison itself, and m_bHeldAtFloor is n < MinQuant(m_nType), taken before the clamp. Both are set each call, so they never carry over from an earlier macroblock. When the cap fires, n is 31, so the floor flag is false and the two never hold together. The caller asks right after MbQuant, so stale state shouldn't arise. I prefer exposing two accessors over changing MbQuant's return type, because the existing callers and tests keep working.

As for tests, the existing QuantFloor test suits this well. With an ample budget, the macroblocks at three quarters and at the end return the floor, and they should report held at the floor and not at the cap. A call with 64 times the VBV size already spent returns 31, and it should report the cap and not the floor. A check that the interlaced setting raises the I picture's share of the target relative to a progressive run would be worth adding too. I still need to look at how the sequence coder behaves for MPEG-1, which the nMpeg2 condition should leave on the default ratios.